When a save-text comparison in the save command tests fails, gtest prints both whole strings. These texts are probably around the megabyte bound, so one failure floods the log and hides the useful message. Failures should stay readable while still catching a mismatch.

In `TextsWrittenIntoSavesCountTowardTheBoundOnTexts`, I compare `readSaveString` for slot 3 against `stringVariable(1)` with `EXPECT_EQ`. The refusal report mentions "1 MB", so the copied text is probably large enough to test that bound. If the values differ, `EXPECT_EQ` dumps both operands in full, and the output becomes unusable. Switching to `EXPECT_TRUE` on `==` keeps the same equality check but reports only the expression. Trimming the strings or comparing only lengths or hashes would weaken the test. I leave the slot 4 comparison with `""` and the other `EXPECT_EQ` and `ASSERT_EQ` checks on numbers and report counts as they are.

The same pattern is being applied to the other save and queued-write tests that compare megabyte strings, so this file should match them. The test's meaning must not change: slot 3 must hold exactly the held text, and slot 4 must stay empty after the refused copy.